When a character moves, a grounded character that climbs out of one block can still end the step overlapping another block. Very large moves can also overflow the arithmetic that chooses which axis steps next. Movement should always end free of every block and interleave the x and y steps correctly for any distance.

CCharacter::Move walks toward the target in kSubStep increments on whichever axis is lagging its share. It decides this by comparing px * 100 / ax against py * 100 / ay in int32_t. Once px or py is large enough, multiplying by 100 overflows, which is undefined and can flip the comparison. I'll widen both products to int64_t before dividing. That keeps the same percentage comparison and the same y-first tie-break. The ax == 0 and ay != 0 guards stay as they are, so there is still no division by zero.

The overlap loop after each sub-step exits as soon as climbed becomes true. If rising clears the first blocker but the body now overlaps a second one, that overlap is never resolved. I'll drop the !climbed condition so the loop runs until FindBlockOverlap returns null. Before relying on that, I need to check what climbed still controls after the loop, and whether the grounded branch can keep finding blockers forever. Tests should cover two things: a grounded body climbing into a stacked or adjacent block ends up free, and a move with a very large dx and dy keeps its stepping order.